Some error messages in the native extension are hard-coded to match one Python interpreter's wording. An example is the "not iterable" TypeError from filter_list when full_list is None. Under other interpreter versions these messages differ from what pure Python would raise for the same mistake. They should match the running interpreter so callers and tests see consistent text.

Right now filter_list checks full_list.is_none() and raises a TypeError with the fixed text "'NoneType' object is not iterable". The point is to mimic a plain loop over None, which fails at that spot. But that wording is tied to one interpreter release, so on others our message drifts from the native one. The same kind of pinned literal shows up elsewhere, for example an IndexError "list index out of range" in quoted_part. So this is a cross-cutting concern, and I want one shared compat header that builds these messages rather than per-call-site version checks. Here I'll include it and call compat::not_iterable("NoneType").

I'm keeping the explicit None check instead of letting iteration fail on its own. The loop reads the length on every step via the list API, so None would not produce the iterator error naturally. A test should compare our message against the one from actually iterating None under the running interpreter. It should also confirm the exception type stays TypeError.